The FTP base action and the "check if connected" action each carry their own copy of the same session plumbing. Each has code to acquire a named connection from the project registry, publish it so a stop from another thread can abort it, swallow abort failures, and hand it back whatever happens. Those copies can drift apart. The goal is one shared way to hold, abort and return a leased session, with the same behaviour in both actions.

Today TFTPBaseAction::Execute acquires the object with AcquireObject under k_ftp_connection_category. It sets up a local THandBack struct whose destructor clears FSession under FSessionLock and calls ReleaseObject. It then dynamic-casts the object to IFTPConnectionObject, stores it under the lock, and calls RunOnSession. TerminateAction copies FSession under the lock and calls Abort inside a catch-all. TFTPCheckIfConnectedAction does the same thing with a struct named TRelease. The duplication is the problem, so I want two small pieces. The first is a slot class that owns the mutex and shared_ptr and offers Set, Get and an Abort that swallows exceptions. The second is an RAII lease that acquires by name, casts, publishes into the slot, and on destruction empties the slot and releases the object.

No edge case changes. The current code returns early with the error when AcquireObject gives null, and also when the cast fails. The lease folds both cases into a null Session(), so both still give k_ftp_connection_not_found. The destructor must call ReleaseObject only when an object was acquired; the old code only reached release after a non-null acquire. It must also empty the slot before releasing. Making the lease non-copyable keeps a double release from happening.

Both headers change their FSession member to the slot type, and the check-if-connected header can drop <mutex>. Tests should cover the following. A missing name, or an object of the wrong type, reports not-found. When the acquired object has the wrong type it is still released exactly once. An abort that throws during TerminateAction is swallowed. After Execute the slot is empty, whether RunOnSession succeeded or threw.